The sources follow no single formatting convention. Trailing comments sometimes use two spaces before the slashes and sometimes one. Single-statement loop bodies sit on the same line as the `for` or `while`. Some lines run past the column limit used elsewhere. I want the codebase brought to one consistent, tool-enforceable layout, with no change in behaviour, so that later diffs show only real edits.

Right now the code mixes styles. Closing namespace comments and trailing remarks use two spaces before the slashes, for example the `// namespace zanto::utils` closers and the comment on `value` in `assignPortNumber`. Single-statement loop bodies are written inline. In `Url::reset` the loop header over member pointers is one long line, while the inline form appears in `assignPortNumber` and `erase`. Other files have the same patterns: `atoi64`, the hex and string-search tests, and a long nested conditional in the UTF-8 encoder. Templates in the address header keep `template <size_t N>` on a separate line. There is no single rule behind any of this, so every hand edit risks reformatting churn.

I will apply one formatter configuration across all of these files instead of fixing cases by hand, since a shared config is the only thing that keeps them consistent in future. The rules are: one space before trailing comments, loop bodies on their own line, long statements wrapped at the column limit, nested ternaries aligned one per line, and short template headers joined onto one line. The change is whitespace only, so the tokens must stay the same. The existing test suite passing unchanged is the check. No new tests are needed, though a formatting check in CI would probably help keep the style from drifting.